Saving the per-user settings file has two problems. The store can make the file readable and writable by every account on the machine. It also writes through a temporary file whose name anyone can predict, in a folder other users may be able to write to. On top of that, a save goes ahead even when the cross-process mutex could not be taken, so a save from another process can be silently lost.

The wanted behaviour is this. After a save, the settings file belongs to its user alone, even if it was open to everyone before. A save that cannot hold the file's mutex fails and reports why. Loading is unchanged.

Today `save` re-reads the remembered file, builds a `MutexScope`, and writes through `writeFile`. `MutexScope` quietly does nothing in three cases: `mutexName` comes back empty (no user token), the store already holds the mutex through `lockFile()`, or `lockForever` fails. The first and third cases still carry on as if the file were guarded. `writeFile` names its temporary file `target.<pid>.tmp` and opens it with `openFile(…, "wb")`. When `m_openAccessAfterSave` is set, it then calls `openAccessToEveryone` before `replaceFile`. The settings file that results is world-readable and world-writable, and the temporary name is fixed for a given process.

For the mutex, I want `MutexScope` to report whether the file is actually guarded. I'll add `held()`. It is true when the store already holds the same mutex, and true when `lockForever` succeeds. It is false for an empty name or a failed lock. `load` keeps going without it, because it reads a file that is only ever replaced whole. `save` checks `held()` right after building the scope. If the mutex isn't held, it records `CKyroIntError::kSettingsNotLocked` through `recordLibraryError` and returns false, before the held re-read. Without the mutex, another process's save could land between our re-read and our write and be overwritten. Failing loudly is better than losing data quietly. One consequence: a store with no user token can no longer save at all. That follows from the rule, and callers that relied on it should probably be checked. The error code has to exist in `CKyroIntError`.

For access, I drop the open-to-everyone step entirely rather than keep it behind the flag. `openAccessToEveryone` is going away from the platform layer, and the platform file calls now create files for their user only. The constructor keeps its `bool` parameter so existing callers still compile, but ignores it. The `m_openAccessAfterSave` member and its mention in the header need to go. Because `replaceFile` puts the new file in the old one's place, the target takes on the new file's access. That means a file someone opened to everyone becomes the user's own on the next save, without any separate permission call.

For the temporary file, I use `platform::createNewFile`. It fails if anything already exists at the path, even a dangling link, and sets errno to `EEXIST` in that case. That rules out a predictable fixed name. The name combines the process id, a static atomic counter taken modulo 1000000, and a value from the `steady_clock` tick count masked to 0xffffff. Each attempt offsets that tick value by `attempt * 7919`, modulo 1000000. I try up to 8 names. A name already taken (for example, a file another user put there) is passed over. Any other failure stops the loop at once, since a different name would fail the same way. The counter keeps two threads in one process from picking the same name.

The read-back check on the printed document stays ahead of file creation, so a document that won't parse back still leaves the old file untouched. The cleanup on failure still removes whatever temporary path was last tried.

Tests should pin down several things. A fresh save leaves a user-only file (0600, or on Windows the user, SYSTEM and Administrators) and no stray `.tmp` files. A file made open to everyone becomes user-only after load, set and save, and keeps its old values. A save without the mutex fails. I'd like a fault-injection case for when the lock can't be taken, and I need to check whether the named-mutex layer offers one.